The bevel effect has smooth and chisel techniques, but the batch path ignores the chosen look and always runs the classic bevel. The command line also has no way to pick a technique or shape it. I want a technique choice on the command line, and a command-line option for each of the look's other choices. Giving a shaping option without a non-classic technique should be refused with a clear message rather than silently dropped. The batch run must bevel with the chosen look, and the workspace memory those techniques need has to count against the memory budget.

Today BevelWorkspace keeps a 24-bit cDIBSection surface, the classic BevelMaps and a kept Picture. ApplyBevel on a picture loads the surface, bevels it and paints the result back. The smooth and chisel techniques work through ApplySmoothBevel on SmoothMaps, and nothing in the workspace holds those maps. So a batch item can't reuse them from one picture to the next. Bytes() also never counts them, which leaves the memory budget short.

I'll add a SmoothMaps member to the workspace's Parts, reachable through Smooth(), and include its Bytes() in the workspace total. I'll add a new ApplyBevel overload that takes a BevelLook. It sends Classic to the existing surface path and everything else to ApplySmoothBevel with the workspace's smooth maps. I'm keeping the old overload as it is so callers that don't care about looks stay unchanged. I'm dispatching inside the workspace code, not in the caller, so the caller only passes the look. For budgeting, LookBytesPerPixel returns zero for Classic and SmoothMapsBytesPerPixel otherwise. That is the worst case, where every pixel is a boundary pixel with an edge point plus a heights map. The batch runner adds it to WorkspaceBytesPerPixel.

The runner decodes JPEGs straight onto the 24-bit surface and calls space.Bevel there. That is only correct for Classic, because the other techniques read the picture's words. So the direct-JPEG path has to be gated on the technique being classic. On the command line, each look choice becomes an option. The first shaping option given alongside a classic technique is refused.

Tests should pin down:
- Classic output is unchanged through the new overload.
- Smooth and chisel run on JPEG input through the picture.
- Bytes() grows after a smooth run.
- LookBytesPerPixel returns zero for Classic.
- The command line rejects a shaping option given without a non-classic technique.